When a collected bonus runs out, the bonus-time label shows the "over" text, but its colour is whatever it was during the countdown. That text should always appear in white at expiry, so the end state looks the same every time.

The test collects a bonus and checks that the countdown on lblBonusTime steps from "10" down to "1" and then "-". At expiry it checks that endTime is back to 0, the title is hidden, and the label caption equals bonus.over. Nothing sets or checks the label's foreColor at that point. The countdown code probably changes the colour as time runs low, so the "over" caption inherits the last countdown colour and does not get a fixed one.

I want the expiry path, where the caption becomes bonus.over and endTime is cleared, to also set lblBonusTime.foreColor to platform::rgb(255, 255, 255). Setting it there, not at the start of the next bonus, means the finished state is correct by itself. I still need to check where the countdown sets colours, so that a tick landing after expiry does not recolour the label. In the test I add foreColor to the same tuple assertion at expiry, so white is pinned to the "over" state.